In the test file, the comment describing the set-IP power-cut test sits above the card-exchange test. It is stacked directly on that test's own comment. A reader of either test gets the wrong description. Each test should carry only its own explanatory comment.

The three-line comment about a set-IP change being cut short at any write sits right after the end of StartNeverUsesTheOwnAddressForTheCamera. Below it comes the comment for CardExchangeCutAtAnyWriteIsCompletedByTheNextInsertion. The set-IP comment says the next start uses all old or all new settings and never its own address for the camera. That describes SetIpChangeCutAtAnyWriteGivesAllOrNothing, which comes after the card-exchange test. As placed, the card-exchange test looks as if it has two descriptions, and the set-IP test has none.

I am moving the comment unchanged to sit directly above the SetIpChangeCutAtAnyWriteGivesAllOrNothing test. Rewording it would be wrong, since its text already matches what that test checks. No behaviour changes here, so no new test is needed. The power-cut helper's environment handling is a separate change to the harness, not to this file.